The archive crawler works out the archive roots from stored preferences and account settings itself, which ties indexing to the settings layout and repeats path handling found elsewhere. The crawler should only crawl the roots it is given, and root derivation should live in one place.

Today `ArchiveCrawler::storedRoots` reads the general destination bookmark and each email or folder source's own destination from a `PreferenceStore`. It appends the source's last path component and passes the result to `mergeRoots`. That pulls preference keys, account keys and bookmark lookup into the search code. `mergeRoots` also has its own nested loop to drop duplicates (the first one stays) and roots inside another root, which overlaps with the coalescing that `SearchScopes` already does. I am removing `storedRoots`, the `PreferenceStore` forward declaration, the settings includes and the `lastPathComponent` helper. `mergeRoots` keeps its cleaning step, drops exact duplicates with `removeDuplicates`, and hands the rest to `SearchScopes::coalescePaths`.

Every caller of `storedRoots` has to get its roots from elsewhere, probably from the search scopes code, and that still needs a look. I also need to confirm that `coalescePaths` keeps the given order and drops a root that sits inside another, because the header comment promises exactly that. Tests should pin down that mergeRoots handles equal roots, nested roots (in either order), trailing slashes, relative paths and the order of the output.